A label that shrinks its text to fit can still end up cut off. Text with per-run fonts keeps those fonts at full size even after the shrink is computed, so only the base style gets smaller. Scaled fonts also measure slightly wider than their proportion. Shrink-to-fit should scale every font in the text and actually fit the width.

Right now fittingScale returns the larger of available / natural and minimumScaleFactor_, and drawText passes that scale only to scaledStyle, while the text goes out as content() unchanged. Any run that carries its own font overrides the style and stays at full size, so mixed-font text still overflows. Even for plain text, a font at the reduced size does not measure exactly natural × scale because of hinting and rounding. A ratio that fits exactly on paper can therefore still clip the last glyphs.

I'll take two steps. First, fittingScale gets a small slack factor of 0.97 before the minimumScaleFactor_ clamp, so the minimum still wins. Second, drawText builds a scaled copy of the content in which each run's font is resized with withSize by the same factor. Runs without a font stay without one and still inherit the scaled style, and colors carry over. When the scale is 1 or more, content() is returned as it is. The header needs a declaration for the new helper. A test should draw a label with mixed-font runs in a narrow rect and check that the rendered width fits and that every run's font shrank.